Exported boosters can predict wrongly in other PMML tools. The learning rate and base score are carried only in a Target rescaling of the regression sum, and not every consumer applies it, especially in classification documents. Every PMML consumer should compute the booster's margin from the trees' scores alone. Boosters whose learning rate, base score or scaled leaves fall outside float range should be refused with a clear error.

Today the booster's leaf values go out unchanged. `write_rescale_target` puts `learning_rate` into `rescaleFactor` and `base_score` into `rescaleConstant` of the summing model's Target. The file comment relies on the margin being learning_rate * sum + base_score, so the result is correct only when the consumer honours that Target. I will fold both into the node scores instead. Each score becomes multiplier * value + offset in float, with the multiplier being the learning rate and the offset being the base score in the first tree of each class. `write_boosting_segment` gets `offset` and `multiplier` parameters and passes them to `write_node_structure_gb_c` in place of 0 and 1. The Target shrinks to `write_regression_target`, which writes `field="y" rescaleConstant="0.0"` for regression documents, and classification documents get no Target. The header comment has to say that a re-import yields learning rate 1 and base score 0.

The cost is precision. Scores are single precision, so the round trip matches margins only within float rounding, and it is bit for bit only when the learning rate is 1 and the base score is 0. The constructor must reject a learning rate that casts to zero or infinity in float, and a base score that is not finite in float. The score lambda must throw when a finite leaf value scales to a non-finite score. Tests should check the baked scores, the re-imported learning rate of 1 and base score of 0, the margins within tolerance, and both overflow errors.